The code that reads and writes the stored game and user data shows its own error dialogs through the backend, so it cannot run without a UI backend. Failures should go back to the caller, and the caller decides how to tell the player.

Right now loadUserData, isGameStored, clearGameStored and loadStoredGame each take a Backend& so they can pop up a message themselves when the store cannot be opened. That ties persistence to the platform layer. Tests and fuzz targets have to build a HeadlessBackend just to satisfy the signature. The header changes so that these functions return a Status. isGameStored keeps its bool result and reports errors through an optional status pointer. Callers such as offerStoredGame and resumeStoredGame then show status.message() with kApplicationTitle themselves. I prefer this to keeping the backend parameter and adding a Status, because the message stays one thing the caller owns.

In this fuzz harness I drop the backend argument from every call and cast the returned Status to void. The fuzzer only checks invariants: best-time names stay shorter than kNameBufferSize, the stored flag is cleared after a read, and the counts match what was read. The HeadlessBackend declaration can stay for now. The other fuzz target and the tests need the same update.